A second copy of the game started on a user folder that is already in use has to tell the player why it won't start. Right now the only dialog the platform layer can show is the fixed crash "stopped unexpectedly" one. We need a plain error dialog with any title and message, using the same zenity-then-kdialog fallback.

Right now the header's only dialog-showing function is show_error_dialog, next to run_and_wait and the zenity and kdialog argument builders. It builds the "<title> stopped unexpectedly" title and a message that names the crash category and the report path. Then it runs zenity through run_and_wait and falls back to kdialog when zenity cannot be started. The zenity/kdialog logic sits inside that one function, so any other caller would have to copy it. The new folder lock code has to show the message "already running on the user folder". That message is neither a crash title nor a report path, so it cannot go through show_error_dialog.

I'll split out show_message_dialog(title, message), which holds the fallback and never fails. Then show_error_dialog becomes a thin wrapper that passes it error_dialog_title and error_dialog_message, and the crash dialog behaves as before. This is better than adding more parameters to show_error_dialog, because that would mix crash wording into a general dialog. Both header comments need updating. A test should check that the crash dialog's arguments stay the same, and that the new function passes its title and message to zenity and to kdialog unchanged.